The G-sensor indicator's thousandths rounding exists only as a private helper in AppDelegate. The rule for when the dashboard shows a sample's position, and the indicator's g text, are not available from the shared sample-text code either. Other views, such as the printed page, and tests need these rules so they show the same values the dashboard does.

AppDelegate::mapGoTo keeps the rounding in an anonymous-namespace helper, thousandths. It adds or subtracts 0.0005 by sign, multiplies by 1000 and truncates to int, then stores the result in m_nSensorX/Y/Z. Nothing outside that file can reach it. The same goes for the indicator's "%.3f" text and for the check that a sample has a position worth showing. I'm moving these into the sample-text header as pmGetIndicatorThousandths, pmGetGValueText and pmHasShownPosition. Putting them beside the location and altitude helpers keeps every dashboard and print text in one place. It also lets the text use the locale-independent fixedText instead of printf. The header only forward-declares GpsData, since the functions take it by reference. AppDelegate then includes SampleText.h and drops its private copy. The other AppDelegate edit, enabling the Evidence button when a GPS file opens, is a separate matter.

Tests should cover a few points. Positive and negative halves round away from zero, and 0 maps to 0. pmGetGValueText(-1) gives "-0.001" and 1500 gives "1.500". pmHasShownPosition is false for a negative speed or a zero latitude or longitude. It is true when the speed is exactly 0.